The media bot test and the media relay test both open with the same hand-written sequence: log in, connect to the relay, watch each other, then wait for ten decoded frames each way. The copies already disagree on failure output. I want that start-up done in one shared place so both tests behave the same and report failures consistently.

In EachDecodesAndHearsTheOtherAndRecordsTheConference, the test asserts that both bots are logged in and dumps server_.Output() if not. It then checks Connected for each bot, calls Watch in both directions, and waits up to 60 seconds with WaitUntil for FramesFrom to reach at least 10 each way. The relay test repeats this, except its login assertion prints nothing. I plan a templated helper next to Connected in the shared test support namespace, taking both participants and a ServerProcess and returning a testing::AssertionResult. The caller then just writes ASSERT_TRUE, and the message says which stage failed.

The helper takes the server by const reference. This fixture holds it by value, so I pass server_; the relay fixture holds a pointer and passes *server_. On login failure the message now includes the server output for both tests. On relay-link failure it says only "no relay links", with no per-bot detail, so which participant failed is not reported. On timeout it keeps the two frame counts followed by the server output. The checks that run afterwards, such as the rising-frames loop, stay as they are.